The command-line generator handles an output path that is not a regular file inconsistently. For `points` and `export`, /dev/full is opened and the write fails with "cannot write: No space left on device". For `wythoff` onto a FIFO, the message is a different "exists and is not a regular file" wording. Every output command should refuse a non-regular target before writing, with one message that names what kind of file it is.

Today the generator CLI does not check a target consistently. Writing to /dev/full reaches the actual write and reports the device's write error. Only some path, apparently `wythoff`, checks for a non-regular file, and it words the refusal differently. The render tool already resolves its output through `resolveOutputPath` and `sameFile`, which now live in `model` rather than `offscreen`. That is probably so the generator can share the same helper and keep one check for all output paths, instead of adding yet another special case. The helper's refusal should follow the render tool's own "...; refusing to replace it" phrasing and name the kind of file: "is a device, not a regular file" for /dev/full and "is a FIFO, not a regular file" for a named pipe.

The tests need to pin down the exact new one-line messages and exit status 1 for `points` and `export` to /dev/full. They also need to check that the FIFO at m.nor is reported with the new wording and is still a FIFO afterwards, so it was neither opened for writing nor replaced. Any other callers of the old `offscreen` header need a look, and so do other file kinds such as sockets or directories, which probably need their own wording.